The simulated level-gain device (R8049 and R6115 family) and the K23817 device each carry their own copy of the same settings handling. That handling covers answering "readGain__", taking "setGain___" with an ACK, and the fault hooks for reply payload, reply frame and refusing writes. The two copies are already drifting: the K23817 does not count writes and takes a payload of any length. The simulated gain devices should share one behaviour so tests can rely on both alike.

Right now LevelGainDevice keeps its own mutex, settings, reply payload, reply frame, accept flag and write counter. It registers "readGain__" and "setGain___" handlers that reject a write when writes are off or its length isn't 77 (R8049) or 55 (R6115). K23817Device holds nearly identical members and handlers, but its write handler checks only the accept flag and doesn't count writes. I'll lift the common part into a base class in gaindevice.h. Its protected constructor takes the initial payload and an optional fixed payload length, where a negative value means a write of any length is taken. That keeps K23817's length behaviour unchanged while LevelGainDevice passes 77 or 55.

The mutex has to be protected, because K23817Device still locks it for its key list. The length check must treat a negative length as "no limit", and the write count is now kept for K23817 as well. Tests should pin down that a wrong-length write on the R8049 gets no ACK and leaves the settings and writesTaken unchanged. They should also check that a K23817 write of any length is still acknowledged.